A list row still costs a good deal more memory than its texts alone, on top of the one block that holds them. With tens of thousands of rows and wider tables, around sixteen columns, that fixed part per row adds up. I want each row to cost about as much as its packed texts plus a single pointer, so that fifty thousand rows of sixteen columns stay within a few megabytes. Rows must keep their behaviour: copying, assigning and moving them, and reading one value or all of them, must work as now, including rows without texts.

Today CBMListRow keeps its texts in a QByteArray m_cells. Each text is stored as its length (7 bits a byte, low bits first) followed by its bytes. Value and Values walk from constData() to constData() plus size(). SetValues and CBMListRowBuilder::Take put in a default QByteArray when there are no texts and otherwise copy the scratch buffer into a new one. The packing itself is lean. The container is not: the row object holds a whole QByteArray, which in Qt 6 is probably a header pointer, a data pointer and a size, and the heap block also carries Qt's shared-data header. The per-row overhead comes from that holder, not from the texts.

I plan to replace it with a std::unique_ptr<char[]>, so the row holds only its item data and one pointer. The block then needs to carry its own length, and I'll write that length at the front in the same 7-bit encoding the texts already use, into a 10-byte scratch buffer before copying. For a short row this usually costs one or two bytes, against the eight a separate size member would cost. I'm not choosing std::string or std::vector because they are as large as the QByteArray in the row itself. Two private helpers will hold the layout in one place. Cells() returns a string_view past the prefix, or an empty view for a null pointer. SetCells builds the block with make_unique_for_overwrite, and with an empty input it resets the pointer to null. Value and Values will then read through Cells(), and SetValues and Take both go through SetCells, which also takes over Take's empty check.

Because unique_ptr cannot be copied, the row needs a hand-written copy constructor and copy assignment that deep-copy via SetCells, with a self-assignment guard. Moves and the destructor can be defaulted, and the moves marked noexcept so that vectors of rows still move rather than copy on growth. The header drops QByteArray, includes <memory>, and updates its comments. Any other code that touches m_cells directly, probably only the builder, needs a look.

A test should cover several cases. Round-trip values through the constructor and the builder, including a text long enough to need a multi-byte length and a row whose packed size needs a multi-byte prefix. A row of one empty text is non-empty cells and must still report one value. A row with no values must read as empty and allocate nothing. Copies must be independent, self-assignment must leave the row intact, and a moved-from row must read as empty.